The function-local static endpoint strings in the connectors (FitBit, Garmin, and the core Connector endpoints) are destroyed at program exit. Any detached request, background thread or late callback that asks for an endpoint during or after static destruction then touches a dead object. Endpoint accessors need to stay usable for the whole process lifetime, shutdown included.

Every endpoint accessor, such as fitbitDistanceEndpoint, garminSleepEndpoint or Connector::loginEndpoint, keeps a function-local static talvaren::detail::EndpointText and returns text.value(). Construction is lazy and thread-safe, but these objects have static storage duration, so their destructors run at exit in reverse order of construction. Work still in flight at that point, probably including the asynchronous paths that capture a shared_ptr<Connector> or weak_ptr, can call an accessor after its EndpointText is gone. That is undefined behaviour.

I'll use the leaky-singleton idiom: bind a static reference to a heap object created with new and never deleted. It keeps the lazy, thread-safe first-use initialisation, and because nothing ever destroys the object, there is no destruction-order hazard. The leak is a handful of small objects that the OS reclaims anyway. Making EndpointText constexpr or trivially destructible would be harder, because it holds a callback for the base URL and probably caches a composed string. The pattern has to cover every accessor in every connector file, or the hazard remains. The base URL statics such as baseURL also need a look, since the first-use objects call into them through APIBaseURL. A test should check that endpoint values still reflect a base URL override set through setFitBitAPIBaseURL or setGarminAPIBaseURL.